The fake libcw the tests link against cannot model a sidetone flush that blocks while the tone in progress plays out. It also cannot control whether removing the last queued character succeeds. That leaves abort and character-removal behaviour untestable, so tests need both.

Today the fake's cw_gen_flush_queue only records the call and returns at once. Nothing fakes cw_generator_remove_last_character or cw_gen_remove_last_character. A real flush waits for the current tone, up to a second, so the sidetone code is moving to mute at once and flush on its own thread, holding later sends until the flush ends. To test that, a test must keep the flush open. I'll add a flush hook in the style of the existing wait hook. The fake reads the hook pointer under g_mutex and calls it outside the lock, so a hook that sleeps doesn't block record() or the other fake calls.

For removal, one setter drives both APIs. The legacy call returns the stored int. The cw_gen one maps it to CW_SUCCESS or CW_FAILURE. reset() must restore the result to 1 and clear the hook. The abort test should check that the sidetone is muted while the flush is still held. It should also check that frequency, speed and characters sent meanwhile reach the generator in order only after the hook releases.